A benchmark run that loads a saved index instead of building it records its load time as build time. When such runs are merged with earlier ones in the combined report, that load time overwrites the real build figures. Loaded runs should leave the build numbers of the run that built the index intact.

Right now `run` stores `seconds_since(start)` in `report.build_seconds` whether the engine built the index or loaded it under the "load" option. The report reader lets every later row of the same engine overwrite the build seconds and the memory figures, so a search-only run over a loaded index replaces a meaningful build time with a load time. I want a loaded run to report zero build seconds. The reader can then treat a build time of 0 or less as "no build" and keep the earlier figures. It only overwrites them when the new row has a positive build time, or when nothing real is stored yet.

The stderr line still prints the elapsed time with "loaded" or "built", so I keep the measurement in a local and print that. I considered a separate flag in the report, but zero needs no change to the format. Tests should check that a load-then-search run writes 0 and does not clobber earlier build figures, and that a later real build still replaces them.